When a worker is stuck in a cancelled task, the pool's keeper is meant to give up on it and start a replacement so that queued work still runs. Today it sometimes gets this wrong in both directions. It gives up on another stuck worker while a replacement that has just started is still on its way to taking work. It also does nothing while a worker is idle, even when more tasks are queued than there are free workers. The wanted outcome is that queued work is served without giving up on workers needlessly, so the pool does not hit its limit and refuse work early.

In runKeeper, the stuck-worker search is skipped whenever the queue is empty or `idle > 0`. Both tests are too coarse. A worker from startWorker only counts itself in `idle` once its thread reaches runWorker and takes the mutex. Until then, the keeper sees `idle == 0` with work queued and gives up on another cancelled worker, which pushes `givenUp` toward the limit. The other way round, a single idle worker hides a backlog larger than one. I want to track workers that are started but not yet waiting in a `starting` count. startWorker raises it and runWorker lowers it as soon as it holds the lock. The keeper then compares `queue.size()` with `idle + starting` and looks for a stuck worker only when the queue is longer.

This depends on startWorker being called with `s->mutex` held, so the increment happens before the detached thread can decrement. I still need to check every caller. The test that replaces stuck workers should wait for `givenUp` to drain back to zero after the gate opens, and only then submit the quick task and expect it to run. Submitting it earlier, while the released workers are still finishing, probably lets the stricter capacity check start or give up workers in a way the old order did not expect.